Before a file is overwritten, several save paths ask "NAME is Found! OverWrite OK?", and each one checks for the file and builds the question on its own. Examples are the view-point save, the slice picture save and the volume file. They should share one check, so the wording and behaviour stay the same everywhere and tests can answer the question.

The same steps are repeated in several places. TFmMain::MEyeSaveFileClick checks QFileInfo::exists and builds the text from info.fileName(). TFmSlice::BtnSaveClick calls stat and cuts the name after the last '/'. The main window keeps its own FileExists and BaseName helpers, and the volume code has VolumeOverwriteQuestion. These copies can drift apart in wording or in what counts as "exists". I plan to put three functions in this header next to CheckWriteTarget. PathExists uses stat, so a directory, a device or a link that resolves all count as present, and an empty path counts as absent. OverwriteQuestion strips everything up to the last '/'. MayOverwrite takes an ask callback. Passing a callback instead of calling a message box keeps the file-writing code free of Qt, and each caller can send the question through its own hook, such as the slice dialog's AskOverwrite or the main window's AskOkCancel.

The callers then move to these functions. The main window drops FileExists and BaseName, and the settings-file migration uses PathExists. The volume test switches to OverwriteQuestion, and it should pin down that "/x/y/res.dat" yields "res.dat is Found! OverWrite OK?". Tests should also check two cases: a missing path never calls ask, and an existing path returns exactly what ask returns.